The program now reads every satellite system by default and remembers the user's choice. The fault tests in this file assume the older behaviour. One of them checks sky-plot and satellite state that only the GPS-only reading fills. In both tests, the reference parser they compare against starts in a different reading mode from the frame. The tests should keep exercising the same fault paths under the new default.

These fault tests build a CMainFrame over a pseudo-terminal. They feed it simulated seconds and compare it against a separately constructed CNmeaParser through SendAndTick. The frame's parser now takes its reading from the serial setting, which defaults to all systems. A freshly constructed parser still reads GPS only. So the reference and the frame can decode the same bytes differently, and any comparison SendAndTick makes between them would probably diverge. The unplugged-mid-sentence test also expects GPS behaviour, with the satellite table the sky plot draws from, and that table is only filled in the GPS-only reading.

In the first test, I'll write the setting to 0 before MakeFrame so the frame reads GPS only, as the Frame tests already do for the replay tick. For both tests, I'll have the reference adopt whatever the frame actually chose by calling SetAllSystems with frame.Parser().AllSystems(). I prefer that to hard-coding a mode, because the reference then follows the setting and cannot drift from it. The second test keeps the new default, and mirroring the frame's mode is enough there. What the tests should pin down stays the same: the mode pane, the LED, and the recovery after replacing the port, all with both parsers agreeing.